The site model also carries the HTML export: the page writers, the per-page buffers and the current default colour all live on it. When the index, menu or a page file cannot be written, the user sees a message, but nothing records it. The caller cannot tell whether the export finished cleanly or only in part. Export code and export-only state should sit apart from the site, and the export should leave the site untouched. A run should also end knowing how many of its files failed, so the wizard can report the outcome truthfully.

Today `classSite::WriteIndexPage`, `WriteMenuPage` and `WritePage` each call `RunWriter` with a lambda that copies the template with the generated head lines in place of its head; the menu and page lambdas also fill its placeholders. `RunWriter` reads the template, runs the body, saves what was made, and on any `FileError` shows one `MsgBox` with the writer's own sentence. It then returns void. So a failed file is announced to the user and then forgotten. The writers also mutate the site itself: `m_defaultColor`, `m_pageContent` and `m_pageBytes` are members of `classSite`, so exporting changes the model. That sits badly next to the project-file side, which I want to be able to ask whether the site differs from what was last saved.

I'm moving the writers onto an exporter object, `SiteExport`. It holds a reference to the site as `m_site`, plus the export-only state: the default colour, the two reusable page buffers, and a failure count. Each writer binds `const classSite& site = m_site` and goes through `site` for `Title()`, `AuthorName()`, `AuthorEmail()`, `TotalPages()` and `Page`. Holding the site as const means the compiler enforces that exporting leaves it untouched. `ReplaceToken` becomes an exporter member because the lambdas call it unqualified. `PageBodyHtml`, `AppendPageBodyHtml` and the picture copying move too, reading the export folder through `m_site.ExportDir()`.

For the failure signal, `RunWriter` returns false after it has reported, and each writer does `++m_failures` when that happens. I considered throwing instead, but the writers deliberately keep going: what was made before a failure is still saved, and later pages are still worth writing. The message has already been shown once, so a count is the right shape. A bool per writer would lose information once several pages are written in a loop. Leaving the counter on `classSite` would keep the model mutable during export, which is what I'm getting rid of.

Some behaviour has to stay exactly as it is:
- `WritePage` still resets the default colour to `#000000` before each page.
- The `<!--DEFAULT_COLOR=` marker is still read seven characters after its opening quote, or left empty when the line is too short.
- The first `PAGE_CONTENT` line is still built in the shared content buffer and written in place; any later one gets a fresh `PageBodyHtml`.
- The menu loop still throws `GenerationError::SubscriptOutOfRange` when `TotalPages()` exceeds `Page.Count()`, and `WritePage` still throws for a page number outside the collection.

Whether such a throw from inside the body passes through `RunWriter` or turns into a counted failure still needs a look, since the count should match what the user was told.

Other pieces have to change with this:
- The exporter's header declares these members and the helpers that moved from `classSite` (`ObjectHtml`, `HtmlFontSize`, `HtmlAlign`, `HtmlColor`, the status raiser).
- `classSite` loses `Export` and the buffers. It keeps the `ExportStatus` callback, which the exporter raises.
- Whatever called `Export` has to build the exporter and read its failure count afterwards, probably in the wizard panels.
- Copy failures in the page-body code should also feed the same count, probably through the exporter's `CopyFailed`.

Tests should pin down several things:
- A run with a missing or unreadable template shows exactly one message for that writer and ends with a failure count of one.
- A clean run ends at zero.
- The site compares equal to its last saved state after an export.
- Page files still get per-page default colours and a single in-place content line.
- The out-of-range page number still throws.